The screen driver can start many of the installer's screens by name and print what they return, but it cannot reach the windows used by the package engines and downloads. These are the package progress window, the dependency dialog, the missed-packages list, the proxy user/password prompt and wrong-credentials message, stdin reading, the password-filtered entry and the compact button bar. I want each of them runnable from the command line, with a readable result, so they can be checked by hand and by scripts. The progress window especially needs this: a short package name shown after a longer one leaves old characters behind.

The driver's `main` unescapes the words after the screen name into an `Args`. `run_screen` then picks a branch by name (`conflicts`, `row`, `listbox`/`radiolist` and others), runs the screen and prints the result through `print_result`, sometimes with extra `key=value` lines. None of the package-side windows has a branch. So `winProgress`/`showProgress`/`winProgressStop`, `depDialog`, `missedPackages`, `getProxyUserPassInput`, `WrongProxyCredentialsMessage`, `read_stdin`, `passwdfilter` and `newtCompactButtonBar` can only be seen during a real install. I want each one behind a screen name, and I'll document them in the header comment with the others.

The progress window is driven by a stream of events, not a single call, so I need a way to encode events as words. Each event will be `TYPE|AMOUNT|TOTAL|LEN|NAME|SIZE|SUMMARY`, split at `|`. Missing numeric fields read as 0 and missing text fields as empty. `split` always returns at least one part and `strtol` of an empty string gives 0, so even an empty event is well defined. A `nodata:` prefix passes a null record to `showProgress`, which lets me check that the dispatcher copes without one. `pause` calls `newtWaitForKey` only when `innewt` is set, so the screen can be inspected between events.

Long runs of events are awkward as arguments, so a word `-` stands for lines read from standard input. This must happen in `main`, before the text UI takes the terminal, and it has to go before `Args` is built. I'll use `getline` to read the lines. Each line loses its trailing newline, blank lines are skipped, and the rest go through `unescape` like argv words. Only `pkgprogress` gets this expansion, so other screens keep seeing a literal `-`.

The smaller screens need only thin wrappers. `depdialog` opens the named file for reading and seeks to its end, which is probably where the dialog expects to start. It passes the retry number by pointer and prints it back as `retry=N`. `proxy` fills both fields of an `auth_pair` with "untouched" before the call, so a test can tell whether the prompt wrote them, and prints both afterwards. `missed` builds a null-terminated array of the arguments. `readstdin` prints and frees the returned text; it needs `--no-newt`. `passwdentry` puts a 40-column entry with `passwdfilter` over a 32-byte buffer in a window and returns the buffer after Enter. `compactbar` takes up to four labels, returns the index of the button that ended the form, or "form" or "none" otherwise, and ignores any labels past four.

The leftover characters come from the helper that fits the name and size labels into their column. It only cuts text to `columns`, and newt redraws just the new text's width, so a shorter name leaves the tail of the longer one. I'll rename it `fit_to_columns` and have it pad with blanks up to `columns`. A null pointer will then become a blank field instead of an empty string. `winProgressUpdate` and the header comment change with it. Cutting stays as it is, at a character boundary.

A test should run `pkgprogress` with a long name, then a short one, then `pause`, and check that nothing of the long name remains. It should also pin that `nodata:` events and events with missing fields run through to "done", and that `depdialog` prints its `retry=` line. For `proxy`, it should check that the "untouched" values show whether the prompt wrote the fields. For `compactbar`, it should check that the index matches the button pressed.